The command-line tools, play_level among them, each handle their own top-level exit path. A failure that escapes the tool's body is probably not reported the same way in each. play_level should go through the same shared startup and exit handling as record_demo, so its failures read and exit consistently.

Right now main in play_level does all the work itself. It checks the argument count against the usage line, loads the level, steers with Steer, destroys the level and returns result. Nothing around it is shared with the other tools. record_demo is getting the same treatment, so I'm putting the common wrapping in tool_main.h and calling RunTool with the tool's name and a lambda. I'm not copying the handling into each main. What RunTool does exactly, probably catching and reporting with the name, still needs a look in that header.

I'm moving the body into PlayLevel inside the anonymous namespace. main then shrinks to a one-line call that captures argc and argv by reference, which is fine because the lambda runs before main returns. PlayLevel's return value should pass through unchanged, including the usage path.

A test should pin down two things. A normal run still exits with the same code. A bad argument count still prints the usage message and fails.